A host that still holds a skin bitmap when it calls TALIX_Finalize and exits should have that bitmap freed by the library at unload. Today the leak checker of the sanitized build should not report it. The bitmap cache should be constructed and torn down in a known order along with the library's other objects.

ConstructLibraryObjects today asks GDI for DEFAULT_GUI_FONT first. That sets up GDI's object tables before the library's own objects, so those tables outlive the objects at unload. It then makes the module object, the resource handler, the colour loader and the data-layer root. The bitmap cache behind CQuorResourceManager is probably created lazily on first use, which gives it no fixed place in static destruction. A bitmap a host still holds at exit can then go unfreed, or be freed after GDI state it depends on is gone. I will construct the cache explicitly right after the GDI call and before TheAppModule, and include QuorResourceManager.h for that. Because static objects are destroyed in reverse order of construction, the cache is destroyed after the others and before GDI's tables. I could construct it lazily inside the loaders instead, but then its position in the destruction order would depend on which call happens first.

The header comment describing the load order needs updating to list the bitmap cache first. How ConstructBitmapCache behaves after TALIX_Finalize still needs a look. The existing exit test should load a skin bitmap through CQuorResourceManager::LoadBitmapW and keep it. It then calls TALIX_Finalize and exits with success only if the bitmap loaded and the embedded font slot is cleared. The sanitized build then checks at that exit that nothing leaked.